The fetch benchmark for the banking service hands the bank's replies back in-process, so sending costs nothing. Its "own share" figure is therefore not what a real fetch costs: TLS, HTTP and the wire encoding never run. It also cannot tell whether time goes to the service or to the transport beneath it. I want the benchmark to talk to a local HTTPS bank and report the service's share with both the transport exchanges and the statement reader taken out. It should also show system time and page faults, because first touches of fresh memory are expensive on some machines.

Today `abruf` builds the logon reply, the camt pages with continuation points and the logoff reply as `FinTS::Nachricht` values. It passes them to `FinTSDienst::abrufen` through a `versand` lambda that returns the next one. It then takes the calling thread's CPU time for the fetch and subtracts the time for running `Camt053::lies` over the same documents. Because the sender is a lambda, no request is ever serialized, encrypted or sent, and no reply is decoded from the wire. Whatever the real path spends there is missing from `fetch_ms`, so `own_ms` describes a fetch that never happens.

I will run a loopback test server with the test certificates and point `z.adresse` at its URL. The stored replies become base64 byte strings, which is what the server sends. The handler answers with `b.antworten.value(n++)`, so a surplus request gets an empty body instead of crashing. `n` has to be reset before every exchange sequence. The service also needs the test CA as an extra root, through `zusaetzlicheStammzertifikate`. If the certificates cannot be made, for example because the openssl command line is missing, the benchmark skips with an error rather than failing.

The server answers on the main thread, so the fetch has to run on a job thread of its own, and I measure only that thread. `threadCpu` already reads the thread clock. I add a small helper that uses `getrusage(RUSAGE_THREAD)` to read system time and minor page faults, so fault-heavy machines show up in the numbers. Since the main thread mostly waits, the benchmark's own timing should be `UseRealTime`. Otherwise its CPU figure would be near zero and meaningless.

To separate transport from service cost, I could try to instrument the service internally. But the simpler and more honest way is a second run that replays the exact same requests bare. The server records each request body. I decode each one from base64, parse it with `FinTSLeser::lies`, and send the messages in order through `FinTSTransport::sende` with one `Sitzung`, again on a job thread and against the same replies. The service's own share is then the fetch time minus the transport time and minus the reader time. The reader loop stays on the main thread, which is fine because it measures its own thread there.

There are some edge cases. Each job is waited on with a limit of 600000 ms. A timeout, a missing result, or a posting count other than `seiten * proSeite` skips with an error and returns, instead of carrying on with bad totals. A failed bare replay skips in the same way. The results captured by reference (`d`, `t` and the system and fault sums) are written on the job thread and read after the wait, which relies on the background helper's wait giving that ordering. That probably holds, but I need to check it. The request count comes from the last iteration and is reported as a check that the fetch made the number of exchanges I expect.

What the benchmark itself must pin down is that every iteration brings exactly the generated postings for one account, and that the bare replay sends the same requests the fetch sent. The new figures are fetch, transport, reader, own share, requests, and per-thread system time and faults for fetch and transport, each but the request count divided by the iteration count. The test server and the background-job helper come from the test support code, so the benchmark target has to link it.